The "PACS unavailable, press Ok to start spooling" warning and its "Spooler started" log entry are built in two separate places: offline-mode spooling and the document sender's finish step. The two copies already differ in how they translate the text, and they can drift further apart. Users should get the same log entry and the same warning whichever path spooled the document.

Today ProcessOfflineMode logs "Spooler started", logs the spool folder, and shows the warning through platform::notifier() when announce and firstSpoolFile are both true. TDocumentSender::Finish repeats the same log line and notifier call when tally_.spooled > 0 and firstSpoolFiles_ is set. In Finish the strings go through a local said() helper; in ProcessOfflineMode they go through Said("Report", ...). The message text and its odd "\n\r" line breaks have to be kept the same in both copies by hand.

I'll put the log message and the notification together in one function, declared in the header next to StartSpoolerAsUser, and have both sites call it. The spool-folder log line stays in ProcessOfflineMode, because only that path knows the folder. Using Said("Report", ...) keeps the translation context explicit instead of relying on the sender's helper. Each caller keeps its own condition for when to announce; the new function only decides what is said. A test should check that each path produces one "Spooler started" entry and one Warning notification with the exact text, and nothing when the first-spool condition is false.